A cashier types a movement, presses F2 and the checks refuse it: an account left empty, or a bank account that another station made a cheque account meanwhile. They answer the notice with Enter and type on. The keys must reach the refused cell, not the cheque check box, which a space ticks. The same holds after the renumbering gives up, and after a printing error on save: the cashier goes on typing as usual. The question's Enter, when held a moment and released as the next Enter arrives, must count as the concept's. We want end-to-end coverage of all this under X, for the cashier and the administrator.

Today `FrmFdx::CmdGrabar` puts the focus back only when the movement was posted and `HayError` is set. A refusal by the checks returns before posting, so nothing moves the focus. The checks close the header again on the way, which disables the grid for a moment. The grid then hands the focus to the next control, the cheque check box. After the notice is answered with Enter, the cashier's keys land there, and a space ticks it. The fix in `CmdGrabar` uses the refusal's cell (`RechazoDatos`) and skips restoring only when `Inicializa` ran. The unit test in `GrabarFdx` drives that with `SetRow`/`SetCol` and a scripted message box. It does not prove that real keystrokes, arriving through the window system after a real notice closes, reach the cell. So I also want tests in the X suite.

The first new test covers two cases for each user. In the first the account is left empty. In the second, bank account 1102007 is switched to 'CH' from the test's own connection, standing in for another station. The switch must happen after the line has been checked as typed. I sync on that by opening F5's list on the next line and closing it with Escape. After the notice's Enter, the correction is typed straight into the cell and F2 is sent. The expected lines pin that the correction replaced the refused account. The undo of the database change runs before the expectation. I avoid a fatal assert between change and undo, so a failure does not leave the account altered for the next case.

The second test makes every posting meet a duplicate key that the numbering cannot foresee. I create a partial unique index on `MV_ASIENTOS (DETALLE)` for this concept only, through the `sqlite3` shell with the project's extension loaded. After three tries the renumbering's notice shows. It carries the program's name, so I wait for a second window matching `kPrincipal`. I answer it and type a second line. I drop the index before the F2 that follows, because F2 is only sent after the line is read. Then I expect four rows and a sum of 60 (10 and 20, each on both sides). That shows the second line was kept where it was typed.

The third test covers the printing path. I find where the Imprimir toggle is by building an `FrmFdx` locally and asking `Toolbar1->widgetForAction(BotonImprimir)` for its centre, which needs `QToolBar`. A plain file named Reportes makes the report folder impossible to create. Before each round I reset the program, since the last one may still be printing. Then I prepare the folder again with the toggle unpressed. After the error box ("Aviso al operador!!!") shows, the first save must already be in. I answer the box with Return or with Omitir's letter and wait for the box to close. Then I remove the file, pick the type from the tree again and type a second movement, which must be saved.

I also extend the existing duplicate-number test. It keeps the two burst rounds through xdotool (hold 0). It adds holds of 60, 90 and 120 ms through a `TecladoXTest` keyboard. The question's Enter is pressed, held, and released in the same flush as the concept's Enter press. Before pressing, I wait until the box actually has the keyboard (`EsperarTeclado`). Otherwise the held key could reach the field behind and the test would pass for the wrong reason.

Each case should pin the exact saved lines or row counts, not just the absence of a notice.